The rule that picks a field's editor from its data type code and size (text box, check box, or none) is private to one file. Other code, probably the metadata written from a table's schema, and tests need the same rule without copying it.

Today `editorForType` and its `DataEditor` result sit in the anonymous namespace of this file. Type 129 gives a check box when the absolute leading number of the size is 1. Type 200 is always text. The listed numeric and other codes give a check box when that number is exactly 1. For all of these, field number 1 never gets a check box, and any other type is `Unsupported`. Nothing outside this file can reach the rule, so a second copy would drift. I move the enum and function unchanged into the maintenance editors unit, next to `editorName`, and document them in its header. I keep the odd difference between `std::abs(length)` for 129 and plain `length` for the numeric codes, so behaviour does not change.

The new home needs `common/Numbers.h` for `leadingNumber`, plus `<QStringList>` and `<cmath>`. This file still calls the function, so I need to check that it includes `maintenance/Editors.h` and has no leftover `<cmath>` or `Numbers.h` include that is now unused. A test should pin every branch: 129 with size 1 at fields 1 and 2, and with a size that reads as negative one. It should also cover 200, a numeric code with size 1 and with another size, and an unknown code giving `Unsupported`.